The reader accepts property lists whose keys or strings cannot survive a round trip. A string holding a NUL character, or bytes that are not well-formed UTF-8, loads without complaint. Converting it to the binary form then quietly cuts the string at the NUL, or writes a file that nothing can read back. Reading should refuse such input with a plain reason, such as a key or string holding a NUL or not being valid UTF-8. This applies to both XML and binary input. The user then learns about the problem when reading, not from a broken output file later.

Today `ReadBinary` hands the bytes to `plist_from_bin` and fails only when no tree comes back. `ReadXml` parses, then calls `RestoreUids`, which runs `FindUidDicts`. That is a non-recursive walk that collects every dict holding just an integer "CF$UID" and turns each one back into a UID. Nothing looks at the text of keys or strings. libplist stores string nodes with a length, so it keeps an embedded NUL in memory. When it writes the binary form, though, it cuts the string at that NUL. It also builds the binary form's UTF-16 from the stored bytes, so malformed UTF-8 becomes a file that cannot be read back. The cause is that reading and writing disagree about what a string may hold.

I want the refusal at read time, so the error names the input and never produces a damaged output. `FindUidDicts` already visits every node without recursion, so I will widen it rather than add a second walk. The new `ScanTree` returns a `TreeScan` that holds the UID dicts plus the first text problem. For a `PLIST_STRING` it checks the text through `plist_get_string_ptr`, which gives a length, so an embedded NUL is visible. For dict keys it now asks `plist_dict_next_item` for the key, checks it and frees it. `RestoreUids` then takes the collected list instead of walking again. `ReadXml` scans first and, on a problem, resets the tree and returns the reason before any UID is restored. `ReadBinary` scans too but ignores the UID list, as it did before.

Keys come back as C strings, so an embedded NUL in a key cannot be seen from here. That has to be caught earlier. `CheckXmlStructure` will refuse any NUL in the XML text, since XML cannot hold one. `CheckBinaryStructure` will refuse a dict key holding a NUL. To do that it needs each object's kind, count and start, so its header parsing gets factored out of `ObjectRefs`. The comments in the Limits header and on `ReadPlist` need to say all this.

For UTF-8 I will write a small `IsUtf8` rather than rely on libplist. It must reject lead bytes below 0xC2 that are not ASCII, and anything above 0xF4. It must also reject a sequence cut short at the end, since `text.size() - i <= extra` means too few bytes remain, and any continuation byte not of the form 10xxxxxx. On top of that it needs the second-byte bounds: after 0xE0 the second byte must be at least 0xA0, which excludes overlong forms. After 0xED it must be at most 0x9F, which excludes surrogates. After 0xF0 it must be at least 0x90, which excludes overlong forms. After 0xF4 it must be at most 0x8F, which excludes code points above U+10FFFF. `TextProblem` checks for a NUL first and then for valid UTF-8, so a string with both problems reports the NUL.

Edge cases: the root can itself be a string, and the walk handles that because the string check comes before the container branches. Only the first problem is kept, but the walk still frees every key. UID dicts are not descended into, and their only key is "CF$UID", so skipping them loses nothing. Binary strings stored as UTF-16 with a lone surrogate probably come out of libplist as malformed UTF-8, and this check would then refuse them. That is worth confirming.

Tests should cover these cases:
- A binary string containing a NUL is refused with the NUL message.
- A binary dict key containing a NUL is refused by the structure check.
- XML input with a NUL byte anywhere is refused.
- Each invalid UTF-8 form is refused: a stray continuation byte, 0xC0/0xC1, an overlong three-byte and four-byte form, an encoded surrogate, a code point past U+10FFFF, and a truncated sequence at the end.
- Valid two-, three- and four-byte characters still load.
- A valid XML file with a CF$UID dict still yields a UID.